The test fixture keeps its own copy of the rule that decides whether an updater exit status tells the truth about the flash ("new", "old" or "mixed"). The kestsim gate judges runs by that same rule, so the two copies can drift apart and the tests can agree with a rule the gate no longer uses. The fixture should judge claims exactly as the gate does.

Today the fixture's static claim_true holds its own switch over the exit status. Status 0 must mean the flash is "new". Status 25, "not in a known state", must mean it is not "old". Status -1, a SIGKILL stop, claims nothing and always passes. Any other status must mean "old". The gate that kestsim uses to judge real runs needs the same table, and a second copy is how the two drift. I want one rule in tools/kestsim/gate.hpp and the fixture forwarding to kest::kestsim::gate::claim_true. I keep the static name and signature in the fixture so its callers stay as they are, and I include the gate header.

The gate's version has to keep all four cases exactly, including -1 as always true and 25 as "not old", which passes "mixed". I still need to check that the gate's signature takes an int status and the flash string. Alongside this, private_folders now also counts the temporary files a rewrite leaves beside a file in /etc. A test should pin each status against "new", "old" and "mixed" through the fixture.